The shipped gas separator defaults only cover the original ten table inputs: the preset name, casing and separator sizes, dip tube dimensions, rise velocity, production rate and SPM. The program now also needs stored defaults for the pump-based rate and the fluid properties. That means whether the rate is taken from the pump, plunger diameter, stroke length, pump efficiency, liquid density, gas density and surface tension. The defaults file should carry these values with sensible starting figures. The test that guards the file should pin down every one of them, so a first run and a "reset to defaults" give the new forms usable values.

The DataDefaults test reads gasseparator.defaults.yml and compares its entries, in file order, against a fixed table of ten key/value pairs. It checks each value's string form and, for every key except "Preset Name", its value as a double. It then counts exactly 10 newlines and requires that there are no comments. The defaults file is gaining seven entries: "Rate From Pump" false, "Plunger Diameter" 1.5, "Stroke Length" 100, "Pump Efficiency" 100, "Liquid Density" 870, "Gas Density" 50 and "Surface Tension" 0.025. The new pump/fluid controller and the schema changes depend on them. Without test updates, the size assertion would fail and, being an ASSERT, would end the test before the line count is reached.

I extend the expected table in the same order the file will hold them, since the test walks the file in order. "Rate From Pump" is a boolean, so it must be excluded from the numeric check alongside the preset name, because std::stod on "false" would throw. Rather than hardcoding a new newline count, I tie it to std::ssize(expected). Then the "one line per value" rule stays true automatically the next time a default is added, and the comment says that instead of "Ten lines". std::ssize also gives a signed count that matches what std::count returns.

The string comparison still pins down the exact formatting, so "100" and "0.025" must be written that way, not as "100.0". The schema side probably needs matching required keys for these defaults. That list is in the other file and still needs a look, so the two stay consistent. The no-'#' check remains, because the program rewrites the file with exactly these lines.